The address edit dialog writes every typed change straight into the cached address it shows. When saving to the database fails, or the dialog is left without saving, the cache still holds values that were never stored. The cache should change only after a successful save.

At present egGBStammdatenSetEditText takes a reference to the field on obGBAdresse, which is the cached address the dialog does not own, and assigns the typed value to it at once. btnSaveClick then calls GBAdresseSpeichern on that same object and ignores its result. A failed save, or closing the dialog without saving, therefore leaves the in-memory cache out of step with the database. I could restore the old values after a failure, but then I would have to keep a snapshot of each field anyway. A working copy is cleaner.

My plan is to keep a private unique_ptr copy and make it lazily through a Bearbeitung() accessor. I also store the address the copy was made from, so that a different obGBAdresse produces a fresh copy. FormShow discards the old copy. Save stores the copy, returns early while the dialog is still open if GBAdresseSpeichern reports failure, and assigns the copy into the cache only on success. When there is no address, the accessor returns nullptr. A test should check that a failed save leaves the cached fields unchanged.